Dragging a button on the canvas and carrying it, still held, down past the canvas edge onto the strip below does not behave as it should. While the pointer is off the canvas the button should keep following it and the drag should stay alive. Releasing there should pick the dragged button, leave no stray new button behind, stop showing hover, and leave the canvas drawn correctly.

A real press inside the main window makes the canvas grab the pointer. Every later move and the release therefore still reach the canvas, but at positions outside its own rectangle. The existing tests in this file probably send events straight to the canvas widget, so they never exercise this path. I suspect the mouse handling hit-tests or bounds-checks those positions as if they were ordinary canvas positions. That could drop the drag, fail to move the button, or make the release look like a fresh click on empty space that creates a new button. The fix belongs in the editor's mouse logic. An out-of-canvas position during a held drag should still move the button by the pointer offset, without clamping it back inside. A release there should finish the drag, select the dragged button, and clear the over-button state.

The test has to go through the QWindow with QTest, not the widget, so the grab happens the way a real press makes it. It presses at 130,115 and moves to 130,480 on the strip. At that point it checks that slot 0 sits at 100,465 and that Dragging() is still true. After the release it checks that slot 1 is unused and that the "Butt" label reads "0". It also checks that OverButton() is false and that the canvas image matches Expected().